The popup row-icon constants include named values for the back row, the first course type and folders. They appear to be unused and add clutter. Only the icon constants that code actually refers to should remain, and the full icon numbering should still be documented.

The popup_icon namespace defines five icons: kNone is 0, kBack is 1, kFirstCourse is 2 (with course type added minus one), kFolder is 9 and kEntry is 10. The comment above them only says that icons are cells of image 10. I think only kNone and kEntry are referenced by name, and the other three look like leftovers. Before I remove them I still need to search the project to confirm that nothing uses kBack, kFirstCourse or kFolder. Any use I find must be rewritten or its removal reconsidered.

I don't want to lose the numbering those names encoded. So I am moving it into the comment: icon k uses cell k - 1, 1 is the back row, course types 1–7 map to 2–8 (type + 1), 9 is a folder and 10 is a plain entry. The old kFirstCourse + type - 1 formula gives the same type + 1, so the meaning does not change. kNone stays 0 and means no icon. A test should pin down that back rows still get 1, course rows get type + 1 and folders get 9.